The address-splitting tests don't follow the project's formatting conventions. The header under test isn't included first, and one assertion line runs past the line-length limit. Bring this file in line with those conventions, alongside the other test files getting the same cleanup, without changing what any test checks.

This test file includes gtest first and groups poll/http/address.h with http_errors.h. The convention is that the header under test comes first, on its own, then a blank line, then everything else. Putting address.h first also shows that it compiles without anything included before it. gtest and http_errors.h stay in their own groups after it. In QueryIsNeverEncodedOrDecoded, the EXPECT_EQ on SplitHttpAddress(...).Target() is one long line. I'll break it after the first argument and align the expected string under it, the way the formatter wraps call arguments.

This is layout only, so the one thing to watch is the string literals. The query with the raw \xC4\xE3 bytes, the space and the %20 must stay byte-for-byte the same on both sides. The test exists to prove the query is never encoded or decoded, and any edit to those bytes would quietly change what it checks. No new test is needed. The existing ones should pass exactly as before, and the formatter should then leave this file unchanged.